In the photo picker's grid, a chosen photo is only dimmed. Nothing says that it is chosen, so someone using a screen reader cannot tell chosen photos from unchosen ones. Each cell should be named by whether it is chosen, and the named state should always match the dimming.

Right now PSPhotoCell::setSelectMode is an inline one-liner in the header. It sets the photo's alpha to 0.2 when selected and back to 1.0 otherwise, and that is all it does. Selection shows only as a visual cue. The accessibility label never changes, so VoiceOver reads every cell the same way. The fix is to set the label in the same place as the dimming: "photo (chosen)" when selected and "photo" when not. Because one call sets both, they cannot fall out of step. That matters because cells are reused under kReuseIdentifier, and a recycled cell has to lose its old "chosen" label whenever it is set back to unselected.

With two statements the body no longer fits neatly inline, so I am moving it to the implementation file next to photo() and layoutSubviews(), and updating the header comment to say the cell is named. A test should call setSelectMode(true) and then false. It should check that the alpha is 0.2 and then 1.0, and that the label is "photo (chosen)" and then "photo".